The "<data>/Trash" path of the freedesktop home trash is spelled out twice. The trashing code appends "/Trash" to the user's data folder on its own, and the item-actions code builds the same path separately. Both should share one definition, so the place where items get trashed and the place that guards trash folders cannot drift apart.

Today the item-actions file defines trash_in(data_dir) as joined(data_dir, "/Trash") and declares it in its own header. home_trash uses it for a given home, and Context::read uses it for every absolute entry in known.data_dirs. Meanwhile fs's home_trash_folder concatenates *data + "/Trash" itself. These are two copies of one freedesktop rule, and they sit in different layers. The fs layer owns trashing, so the helper belongs there. Item actions can depend on fs, but fs probably should not reach up into item actions.

I'll define fs::trash_in in the fs trash code next to home_trash_folder, built with a plain string append. I'll make home_trash_folder call it and declare it in the fs header with the comment moved over. In item actions I'll drop the local definition and declaration, include fs/freedesktop_trash.h, and call fs::trash_in. Any other callers of the old unqualified trash_in still need a look. A test should pin down that trash_in appends "/Trash" with no separator handling beyond that, so a data dir ending in "/" gives "//Trash". It should also check that home_trash and home_trash_folder agree when given the same data dir.